Tag matching on drawings misses short tags whose digit was read unsurely as its look-alike. For example, "P6718" read with low confidence should count as P5718, while a sure reading should not. Matching also treats the letters in a tag such as B7657 or a word like "BOS" as digits. As a result it misjudges the loop number: a bare "7657" is not found, and a letters-only word counts as a second copy. Finding the right places on the picture matters, so both should be fixed.

Today Stellen finds a tag of seven signs or more through a reading one sign off it. Shorter tags get nothing like that, so an unsure "P6718" is lost for P5718. Grundform also maps letters that look like digits onto those digits. That means the loop number of B7657 comes out with the B as an 8. It also means a word like "BOS" collapses to a digit string that can pass for a copy's loop number. I want a second form of each text that keeps letters as letters. Grundform then becomes the digit-taking case of a static Form(text, ziffern). Each Stelle gets a ziffern flag, true only when the reading holds a real digit. That lets a letters-only reading be kept from counting as a loop-number copy.

For short tags I accept exactly one changed place. In that place both the tag as written and the reading must have a digit, the two must be look-alikes, and the confidence must be below Unsicher. A sure reading stays a neighbour's label. The loop number should skip leading letters that stand for digits, but keep a trailing letter. Eintragen and the counting in Stellen need to use the flag. Tests should pin down the unsure case and the sure case, a non-look-alike digit, the lost B, the BOS word, and a label's own reading across a hyphen not counting as a copy.